The shell test fixture builds its own scratch library folder: it copies the default cantrel.ini, links the help, points the library and per-user config environment variables at it, and clears them again afterwards. That duplicates setup the test support should own, and it leaves two places deciding where a test's settings live. The fixture should use the test's own scratch library folder, so every test agrees on one settings location and nothing is undone behind other code's back.

Today ShellTest::SetUp calls ForgetProfiles, creates a "lib" folder under its scratch directory, copies cantrel.ini from CANTREL_OUTPUT_DIR, symlinks the help folder, and sets CANTREL_LIBRARY_DIR and XDG_CONFIG_HOME. TearDown forgets profiles again and unsets both variables. Any other test support that also manages the library location would be overridden while the test runs. After it, the variables are simply gone rather than restored. I want one owner of this setup, so the fixture takes libraryDir from TestSettings::LibraryDir() in support/test_settings.h and stops touching the environment and the profile cache itself. TearDown keeps only resetting the app and clearing the help viewer. I update the header comment to say the library folder is the test's.

This relies on the shared support doing per test what the fixture did. That means a fresh folder with a copy of the default cantrel.ini and the help, the two variables set, and cached profiles forgotten between tests. I need to check that before relying on it, because a stale profile cache would leak settings across tests. ShipTemplates still copies the compressed templates beside libraryDir, so it should keep working if the folder is the same. The fixture's scratch directory still serves for studio files. Startup tests that edit cantrel.ini in libraryDir and restart, calling ForgetProfiles themselves, are the ones that should pin down this behaviour. That covers a command-line studio that fails to load and definition sections missing from the ini. The existing shell tests should also pass unchanged.